Saving a game while a `flip` is waiting on its transition restores the wrong screen. The flip has already made the new base active, so the save records the new screen. On load, the restored flip switches once more and lands back on the old base. Its `clear TRUE` then removes the wrong children.

A game saved at any point during a flip's transition should come back with the flip completed. The new screen should be shown, the old one cleared, no transition replayed, and the script continuing past the flip. A save taken after the flip has gone on should record the new screen.

Right now `FlipSwitch` calls `SetActiveBase` with the toggled index, and that same call starts the transition. So `activeIndex_` already names the new base while the flip sits in `kFlipWaiting`. `SaveToStream` writes `activeIndex_` directly. On load, `SceneComponentHost::LoadState` puts the flip into `kFlipNoTransition`. When the flip resumes, `FlipFinish` therefore takes the non-waiting branch and calls `SetActiveBase(ActiveIndex() ^ 1)`. That toggles away from the base the save recorded, back to the old screen, and `clearOld` then empties what should have stayed.

There are two ways to make these agree. One is to teach the restored flip that the switch already happened. That means widening its saved state and making the load path special. The other is to make the scene record describe the screen as it was before the flip. Then the existing restore path, which switches with no transition, does the right thing unchanged. I prefer the second.

The scene knows nothing about flips, so the flip has to tell it. I'll give `TKuzoBaseList` a held-from index, set by `HoldSwitch` right after `FlipSwitch` switches. `SaveToStream` writes that index instead of `activeIndex_` while it is held. `FlipFinish` releases it on the waiting path, after `EndTransition`.

Nothing else writes the active base, so only the index changes. Both bases are still saved as they are, so the moved box is already on base 1 in the record. When the restored flip switches to base 1, the box is there, and base 0 is cleared.

The hold must never outlive its flip. Any later `SetActiveBase` supersedes it, so that call clears it. `Reset` and `LoadBody` clear it too, so a stale hold cannot leak into a fresh scene or a loaded one.

I also want `LoadState` to rebuild the flip's state from scratch rather than patch fields onto whatever was there. Old transition parameters would otherwise survive the load. The restored flip should show the new screen at once and never replay the transition.

One edge case is the tick in which the transition has ended but the flip has not yet gone on. It is still waiting and still holding, so a save there must behave exactly like one taken mid-transition.

The tests need to drive a real script with a box named "keep" and a box named "moved". The script contains `flip type 3 time 50 mode 0 names "keep" clear TRUE` and then a variable set after it. The tests tick 10 ms at a time with a timed transition, save the scene and the flip's state, reset, restore both, and tick on.

The assertions should cover several things:
- The restored scene reports base 0 active, and the script reaches the variable.
- Base 1 ends active with no transition running, and "moved" sits on base 1.
- "keep" is gone, and the transition saw exactly one request.
- All of this holds when saving after three ticks and after five ticks.
- A save taken after the flip has gone on reads back base 1 as the active base, which proves the hold was released.